The code exchange takes whatever string the vendor returns as the token. An empty token, one containing a line break, a space, a tab or non-ASCII text, or one far too long to be a header value is still accepted and kept, and it only fails later when someone tries to send it as a bearer credential. The exchange should refuse such a token up front, with an error that says why: it is empty, it holds a character other than visible ASCII, or it is longer than 8192 bytes.

Right now the exchange's checks reject a response that is JSON but not an object or whose token is missing or not a string, each reported as "exchange response missing token". Any string at all gets through. The only existing guard is has_usable_token, which just trims Unicode whitespace and tests for emptiness. That misses interior CR/LF, blanks, tabs, bytes above 0x7E and unbounded length. A line break would break or extend the request's header, so the token can never be sent. I am adding one shared rule next to Session: a byte limit of 8192 and a function that returns the reason a token cannot travel, or nothing if it can. The exchange and the sign-in gate will both apply it, so what the exchange accepts is exactly what the gate will send. The gate side also changes: a stored token that fails the rule is refused and the user is signed out without the vendor being asked.

The exchange should report "exchange response token cannot be used: " followed by the reason. The test needs to pin the boundaries. Empty is refused, and 8193 bytes is refused, as is a very large token of around 900 KiB. Exactly 8192 bytes made of '~', the top visible character at 0x7E, must be accepted and returned unchanged. The non-ASCII case goes through a JSON \u escape, so it is the decoded UTF-8 bytes that get checked, not the escape text. The existing check for an invalid response body must keep working after these cases.